The document round-trip test for volumes still requires that reading a document builds a volume's surfaces. That ties reading to rendering internals that are being reworked. The test should instead check what a user sees after loading: each read volume is shown in full, not cut down to part of it.

Right now VolumesSurviveARoundTrip checks sizes, cell sizes, position and materials, and then asserts that painter().opaqueFaces() is not empty, with the note "surfaces are built on reading". I am moving per-volume view state (draw range, algorithm, outline and atom flags, paint suspension) onto TotalVolume behind a mutex. The painter becomes a light handle over that state instead of a member built in the constructor. Surfaces will probably be built later by whoever draws, so after reading there may be no faces yet. That old assertion would fail or pin the wrong behaviour.

What reading has to guarantee is that a freshly read volume starts with a draw range that covers the whole volume. So I compare viewOptions().drawRange with CellRange::whole built from the read volume's own sizeX, sizeY and sizeZ. That also covers non-cubic sizes. The constructor sets this range, and changeViewOptions clamps any range to the volume, so a whole range is the expected default. The other field checks and the empty-warnings check stay as they are.